Catalogue pages that import a hair into a category currently have to reach into the whole main window to do it. They should depend only on a narrow "import a hair" capability that the main window provides, the same way pages already depend on the composition and colour-panel capabilities. Import behaviour must not change, and the test suite should exercise the import path the way a page sees it.

TF_HAIR already inherits CompositionHost and ColourPanelHost, so pages can talk to it through slim interfaces. ImportHair, which takes a collection, a category and an optional callback called with the new hair's number so a page can refill, is a plain public member of the window. A page that wants to import therefore needs the full TF_HAIR header and type. I want a third host interface declaring ImportHair as pure virtual. TF_HAIR inherits it alongside the other two and marks its existing ImportHair as override, with the signature and the empty default for the callback left alone. Adding an interface that follows the existing host pattern is more consistent than passing a bare std::function around. The page code that calls ImportHair probably needs to switch to the interface too, and I still need to check those call sites.

In the test, the import case should call through a HairImportHost pointer taken from F_HAIR rather than calling F_HAIR directly. That way it proves the override is wired up and that virtual dispatch reaches the real implementation. It still has to pin down the behaviour that matters: the dialog gets category 5, the first import reports 1 and writes 1.GIF in the Quenda42 folder, a second import reports 2, and no stray 4.GIF appears in the category folder. I'm also re-wrapping the long menu-order lambda while I'm in the file.